Update staging folders in the temp directory pile up, and at one point the updater's files get pulled out from under it. A leftover folder from a killed run is only cleaned up when a later update prepares its own folder, which may be much later. When a run ends while the updater it started is still working, as at shutdown, the run deletes the folder that updater is still using. Wanted: a folder stays as long as its updater runs and is removed afterwards. Leftovers are cleared at every launcher start as well as when a run prepares its own folder.

Today `FinishUpdate` posts the finished message, then calls `TryRemovePath(run->folders.root, true)` whenever the root is set, whatever is still going on. `RemoveStaleStagingFolders` scans the temp dir with `opendir`/`readdir` for names that fit `kStagingPattern` and skips anything that is not a directory owned by the effective uid. It removes a folder if it can `flock` its `.owner.lock`. If the lock file is missing, it removes the folder only once the folder's mtime is more than 60 seconds old. That sweep runs only when a run prepares its own folder, which is probably the only place it is called.

This causes two problems. First, a run that launches the updater and is then shut down still reaches `FinishUpdate`, which deletes the folder the updater is reading. The comment I want there says it plainly: an updater left running at shutdown keeps the folder. Second, a folder left by a killed process, or kept for a finished updater, has nothing to clean it up until the user's next update. The 60-second mtime rule is also weak. It guesses from age, when the real question is whether a run is between `mkdir` and taking its lock.

I plan to move the staging-folder knowledge into its own unit, `delivery/update/StagingFolder.h`. That covers the pattern, the lock name, the sweep, and the decision whether a folder may go. `FinishUpdate` then calls `RemoveStagingFolder(root)`, which can decline while the recorded updater is alive. I could instead add an "updater running" check inline in `FinishUpdate`. But the sweep at start and at prepare time needs the same rule, so one place for it is better than two copies. In `PrepareTempFolders`, after the `flock` succeeds, I write the pid and a newline into the lock file and throw `InternalError` on a short write. A lock file with content then means the folder was taken. An empty one may belong to a run about to take it, so the sweep can leave it alone instead of relying on mtime. `IsStagingName` and the `dirent.h` and `ctime` includes leave this file, and the two constants leave the header.

There are edge cases to check. The start-up sweep must not race a run that has just made its folder but not yet locked it or written its pid; the empty-lock rule covers that window. The sweep is posted to the update pool, so it probably serialises with runs posted there, but I still need to confirm how that pool schedules jobs. A folder whose updater has since exited must be removable by whoever comes next, whether a later start or a later run. I still have to settle how a folder with no lock file at all is treated now that the age rule is gone.

Beyond this file, the header comment needs rewriting to describe the new lifetime. The launcher constructor posts `RemoveStaleStagingFolders(GetTempDir())` to the update pool right after setting the environment and the worker backend, which needs `foundation/files/Paths.h`. Tests should pin down four things: a folder with a held lock survives the sweep; one whose lock file is empty survives; one whose updater still runs survives `FinishUpdate`; and the same folder is removed by the next start once that updater is gone.